The --update option should accept a date only in the exact ASCII "yyyy/MM/dd" form that the editor's Today button writes. Today a date spelled with other digit characters can get through and be stored verbatim, leaving an Update value the editor itself would never write.

Right now fromArguments checks --update against a QRegularExpression, ^\d{4}/\d{2}/\d{2}$, and then requires QDate::fromString with "yyyy/MM/dd" to give a valid date. The catch is that \d in QRegularExpression matches any Unicode decimal digit, not only ASCII. If QDate also reads such digits, which it probably does, a value like that passes both tests and goes into m_update. Separately, "today" is formatted with QLocale::c() here, and btnTodayClick repeats the same formatting.

Rather than tightening the regex to [0-9], I parse the value once and accept it only when formatting the parsed day back gives exactly the input. That removes any question about how the parser treats odd digits or padding. To make "exactly what the editor writes" literally true, I move the formatting into a shared updateDate next to softSectionName and use it both for "today" and in btnTodayClick. This also drops the QLocale and QRegularExpression includes here. Tests should check that "2024/01/05" is accepted, that "today" gives the current date in ASCII, and that "2024/1/5", "2024/02/30" and fullwidth-digit dates are rejected as usage errors.